On a display scaled by 2 (a Retina screen, say), the plugin skin looks soft. The background, glow and every knob filmstrip are cached and drawn at the window's logical size, so the system upscales them. The skin should be drawn at the window's physical pixels, so that it is as sharp as its source images allow. The per-frame cost must stay a plain pixel copy, and resizing must stay smooth.

Right now FilmstripFrameCache::place rounds the destination rectangle to whole window pixels and keeps the result in `pixels`. draw renders the frame at that size into `rendered` and copies it with drawImageAt. Because window units are treated as pixels, a context scaled by 2 upsamples the cached frame and the knobs blur. I will have place take a pixel scale, with a default of 1 so that existing callers don't change. It will store the scale, work out `pixels` from dest times scale (each figure still rounded, matching the strip drawing's clipping), and render the frame into that physical rectangle. area() keeps returning window units for repaint regions. So I need a separate windowArea: the smallest integer container of the physical rect divided by the scale, so that it always covers the frame.

When drawing at scale 1 I keep the plain drawImageAt copy. Otherwise I draw the image with a translation by the physical origin followed by a scale of 1/scale. That lands whole physical pixels at their own size, so no resampling happens. A non-positive scale falls back to 1. The editor has to pass its display scale through to place and rebuild its caches when that scale changes. Tests should check that area() covers the physical rect at fractional scales and that scale 1 behaves exactly as before.